When a drawing tool places an object, only the finished statement text is kept, so the values that block came from (corners, tool values like star size, arc angles and bitmap path, and the properties) are lost. The same goes for whether it was a placement or a move-menu rebuild. Other parts, such as recording and undo, need those values along with the text. The pending object should carry them too, for drawing tools as well as for text and string variables.

BuildPendingStatement currently builds a StatementValues aggregate inline from the pending object's corners, star size, arc angles, bitmap path, the properties and the object number. It passes that to StatementBlock and keeps only the resulting pendingStatement string. Nothing records the structured inputs, or whether Build was Placement or Rebuild. The recording code around it is moving toward a design object assembled from the pending object, and the text and string tools are starting to fill an ObjectValues of their own. So the drawing path has to keep the same kind of data.

I'll pull the values out into a DrawingValues helper that fills an ObjectValues from the pending object and properties. A separate StatementValuesOf turns that, plus the object number, into the StatementValues the block builder already takes. That keeps the block text built exactly as before. It also avoids copying fields twice by hand, and the header can declare both for reuse. After building the statement I move the values into pending.builtFrom and set pending.rebuilt from build == Build::Rebuild. The move must come after StatementValuesOf has used them. A test should check that the statement text is unchanged for every field, including properties and bitmapPath. It should also check that builtFrom matches the pending inputs, and that rebuilt is true only for Rebuild.